A program that starts while an isql, gbak or gfix session of the same engine root is open treats the lock folder as unused. It clears the engine's shared files that the tool is still using. The program and the tool then run separate lock managers, so an uncommitted update by the tool no longer blocks the program and one of the two updates is lost. Two engine roots can also open one database file unnoticed, with the same result. Startup should leave files that live processes use alone, and a program from a second root should be refused with a message that names both roots and says what to do.

Today the first program to take a shared hold on "quillmar.lock" while no other process holds it removes every engine file that isEngineLockFile matches. That covers the monitor file, the lock file, the user mapping and fb_init. The marker is the only thing it asks, and only our programs take it. The database tools of the office's root are the engine's own binaries and never touch the marker, so an open isql session is invisible at startup. The program deletes the fb_lock_ file the tool has mapped, the engine makes a fresh one, and from then on there are two lock managers that cannot see each other's locks.

I can't make the tools take the marker, so the clearing pass has to look at the files themselves. A leftover is removed only when no live process locks or maps it. fb_init is different: it is the engine's lock on creating its files, so it is held during the pass and kept afterwards. The existing folder test should now expect fb_init to stay next to notes.txt and the marker, and the removed list should drop it. The header comment about crash healing needs the same wording, because a killed holder's files are still unused and still get cleared.

The second hole is two roots on one database file. The lock folder can't guard against that, because each root has its own folder. The guard has to sit beside the database file. Each attach to a local path takes a shared flock on ".<name>.engine" in the file's folder. The first holder writes its root and lock folder into that file. A process whose lock folder differs is refused, with a message naming the holders' root and lock folder and this program's root, and the last holder removes the file when it lets go. Links are followed when the claim path is worked out, so two paths to one file meet at the same claim. A link sitting at the claim name itself is refused, and its target must not be created. A "server:path" database is the server's to guard, so no claim is made and claimDatabaseFile returns nothing. When the folder cannot be written and no claim file exists, there is nothing to meet, and the claim is granted.

In-process tests should check the claim directly. Two claims from the same lock folder both succeed. A third from another folder is refused, and the refusal quotes the first root with its lock folder and "This program uses" the second. The claim file exists while the claims are held and is gone after they are released, after which the other root succeeds. A link test checks the "is a link" refusal and that the target is left absent.

The end-to-end tests need two new child modes. "hold" attaches and waits until its stdin closes. "add" adds 10 to LASTRECEIPTNO in CONTROL, meant to meet a conflict at once rather than wait, and reports the value it read back, then "added", or else "conflict" or "failed". The child helper needs an overload that takes another environment, so a child can run under a second root built with makeClassicEngineRoot.

The isql test is skipped when isql-fb is missing. isql updates the row without committing, and a program that starts afterwards must report a conflict while fb_lock_ files stay in the folder. After isql commits, a second add must succeed and read back 11. The second-root test holds the database from the first root and checks that a program from another root fails, naming "another engine root", its own root, and FIREBIRD_LOCK= with the canonical lock path. A program from the same root must still get in, and once the holder ends, the other root must be allowed in.